The feed module's header mixes naming styles. Most of its free functions use a Capitalised_Prefix form such as Feed_InsertCopy or Feed_SortByDate, and the members of the feed window's field struct use camelCase such as autoPubDate or fileOnFtp. The surrounding code is moving to lower snake_case, so the feed operations and field names should follow it. This keeps the code consistent and names predictable for anyone calling into the module. Behaviour must not change at all: the same operations, the same results, and the same tests passing.

Today the header declares the feed operations as Feed_NewGUIDs, Feed_ForMediaFile, Feed_InsertCopy, Feed_Delete, Feed_Move, Feed_SortByDate, Feed_TrimAfterInsert, Feed_GuessMimeType, Feed_ComboValues, Feed_LoadFields and Feed_StoreFields. The FeedFields struct that backs the feed window uses camelCase members: autoPubDate, noAutoDelete, specialChar, uploadFile, fileOnFtp, fileType, subTitle, episodeType, transcriptUrl and transcriptType. The rest of the code around it is going to snake_case. The window helpers are becoming to_q, from_q, text_of, build_panel, fill_combos and the like, so these names now stand out as the odd ones.

This is a pure rename, so each new name should map one to one onto the old one. Feed_InsertCopy becomes feed_insert_copy, Feed_GuessMimeType becomes feed_guess_mime_type, Feed_ComboValues becomes feed_combo_values, and so on. The struct members get the same treatment. The members that are already single lower-case words (title, date, guid, link, author, file, length and the rest) stay as they are. I keep the signatures exactly as they are, including the parameter lists and the std::string_view return of the MIME guess, so no caller has to change anything but the spelling. The doc comments that name another function, such as the note on the media-file constructor saying its GUID is left to the GUID-assigning function, must follow the rename. Otherwise they point at a name that no longer exists.

Feed_NewGUID and Feed_GUIDExists stay as they are in this pass. The Feed struct's own members (FeedGUID, FeedTitle, FeedFlag and so on) also keep their names, as do the Doc members Feeds, CurrentFeed and MaxFeed. Renaming the data model touches far more code and belongs in its own step. The SortOrder enum and the ComboValues/FeedComboValues types keep their names too. Mixing styles in one header for a while is acceptable. A half-renamed data model would be worse.

Other places have to move in step. The implementation file needs every definition renamed. It also has internal calls: the media-file constructor calls the MIME guess, and the trim-after-insert routine calls the delete routine and a trim-positions helper. That helper is also going to snake_case as feed_trim_positions, so its declaration elsewhere needs the same change. The feed window uses Feed_ComboValues and probably reads and writes every FeedFields member through the load and store functions, so it needs updating. The same goes for any other caller of insert-copy, delete, move, sort or trim, probably in the main window's command handling. I will let the compiler find them; anything missed is a build error, not a silent fault.

There is one edge to watch. The feed window already has private members with trailing underscores, like auto_date_ and file_, and methods now named new_guid and browse. The new FeedFields member names must not be confused with these. They live in different scopes, so there is no clash, but I will read the load and store code carefully to be sure each field still maps to the right control.

For tests, the existing cases on GUID insertion, trimming after insert and stable date sorting should be renamed to the new calls and nothing else. They pin down that behaviour is identical. The insert copy still lands at the top with the next free GUID and becomes current. An out-of-range position is still refused. The trim still never removes the feed just inserted, even when every older feed is protected. If those pass unchanged apart from the names, the rename is sound.